The Item dialog tests carry their own copy of the scaffolding that the other Item test files also repeat: a temporary directory, a registry store opened on the branch in every SetUp, and private helpers for finding a named line edit and clicking a named button. Every file solves the same problem slightly differently, and changes to the store or the widget names have to be made in several places. These tests should use the common test support instead. They should read the same as the neighbouring suites and keep checking exactly the same dialog behaviour.

Right now ItemDlgTest owns a TempDir and a CRegistryStore built on a file in it. SetUp calls OpenBranch with kBranchPath and kRootKey and asserts success, then sets pwdChars, length 16 and alphaNum 1 on the preferences. The fixture also defines static Box and Button helpers that call findChild by object name, and FocusPassword takes a dialog reference. The Item commands tests and the list view tests repeat the same store-opening code, and the commands tests have their own Box and Click helpers, so this is one fixture among several doing the same thing.

I want the store setup in one place. A shared TempStore base in the test support, which the fixture inherits as protected, exposes m_store. The commands and list view fixtures inherit it the same way, so opening the branch stops being each test's job. For widgets I'll include ModalDriver.h and use its Box and Press, which take a dialog pointer. Every call site therefore moves from Box(*dialog, ...) and Button(*dialog, ...)->click() to Box(dialog.get(), ...) and Press(dialog.get(), ...), and FocusPassword takes a CItemDlg* to match. I could keep the local helpers as thin wrappers, but then the duplication simply stays. Copying the commands file's style would not help either, because that file is losing its own helpers too. With the local Box and Button gone, this file no longer needs to include QLineEdit, QPushButton or RegistryStore.h directly. I still need to confirm that ModalDriver.h brings in what QLineEdit* needs here.

SetUp shrinks to setting pwdChars to the full character set. Dropping the explicit length 16 and alphaNum 1 is only correct if the Preferences defaults already give those values. The tests still expect generated passwords of size 16, so I should check the defaults rather than assume them. If they differ, the create-password tests will fail loudly, which at least makes the problem visible.

OverlongLoadedValuesAreShownWholeAndRefusedOnOk currently builds its dialog by hand only because it needs a note. If MakeDialog takes an optional note and always calls SetText for kColNote, that test can use the shared path. One difference: the hand-built dialog never called SetEditMode, and MakeDialog calls SetEditMode(false). That should match the default add mode, but it is worth a glance at the constructor. Passing an empty note to every other dialog should be harmless.

In ValidateFieldsChecksInOrder the set-question text is computed twice inside the table. I'll compute it once as setQuestion and use an anonymous const struct for the cases. That makes the Yes and No rows visibly share one message. pwdChars is set to kEasyUpperCharSet before the question is built, so the ordering stays correct. I'll also add a short header comment naming what the file covers, put gtest first, and rewrap the long expectations. None of this changes behaviour.

No expectations change. The suite must still pin down the order of the checks and their messages, that OK stays open on No and accepts on Yes with the UTF-8 URL kept, that Cancel and Escape never prompt, the 16-byte limit and its label, that overlong loaded values are shown whole and refused, that the change hint appears once and only in edit mode and is recorded in the Newbie ChangeEditPwd value, the replacement question with the box text, the empty-set report, and the exact text that Copy places on the clipboard. If any of these fail after the switch, the shared helpers or the preference defaults are the first places to look.